Stock brought forward below zero is costed wrongly. When an opening balance has a negative quantity, the cost replay treats it as an ordinary issue, so under the moving average or standard cost the average carried forward is lost. Later receipts and issues are then costed from the wrong starting point. Opening stock of either sign should enter the costing at the cost it came forward at.

Today an opening movement with a positive quantity can go through CostStockReceipt, but a negative one has nowhere to go except CostStockIssue. That costs it at whatever the item's layers hold, which is probably nothing or a stale cost after a consolidation, so the carried average is dropped. I want one entry point that takes the signed quantity and unit cost. Positive goes to CostStockReceipt, and zero does nothing. Negative under Average or Standard writes straight into lot[1] with cost[1] set to the unit cost, and returns that cost (or stdcost under standard), but only when lot[1] is not already positive. When positive stock is on hand, a real issue against it is right, and the other methods fall back to CostStockIssue as well. An unknown item with a negative quantity under Average or Standard returns an empty result.

The result also says whether the cost it returns is a carried average. That lets the replay report it, so the consolidation can bring the average forward. The replay also has to order opening rows first within their day. Tests should pin down a negative opening under MA followed by a receipt and then an issue, the fallback to an issue under FIFO or when stock is on hand, and a positive opening matching a receipt.